When census pulls from a DHIS2 server, it asks for every org unit the mapping holds, whatever states the local lists contain. A state office's token usually sees only its own states. A read that names one org unit outside the user's hierarchy is refused whole, so such an office cannot pull at all. A pull should ask for the states the folder's lists hold, the same set a push sends. A folder that holds none yet should still be filled from every mapped state. The web page's reading of the server should ask the same way. With --save, only the states asked for should be written back.

Today queryOf builds the dataValueSets query from the data set, the period, and one orgUnit parameter for each entry in mapping.org_units, with no filter. pullTarget only forwards to it. runPull and the web reading both send that one target. When the server answers 409 with E2012, pullAnswerProblem adds a note that the token's user may not see every state census asks for, "the mapping's". The cause is plain: we ask for more than a state office may see, and one unit outside the hierarchy sinks the whole request.

My fix is to give queryOf and pullTarget a set of ISO codes and skip any mapped org unit whose code is not in it. An empty set keeps the old behaviour and asks for every mapped state, so a new, empty folder can still be seeded from the server. I take the set from the files rather than from a new option. That gives the same set of states a push sends, needs nothing from the user, and works the same from the CLI and from the web reading. I add statesHeld, which reads every list through a small PopulationSink called StatesOfList. StatesOfList resolves each line's label with stateWithLabel and collects the ISO codes. If any list cannot be read, statesHeld returns nullopt with "cannot read FILE: REASON". runPull then fails before touching the network, and the web handler shows a 409 page. I would rather fail than quietly widen the query.

Saving has to change too. tableFromServer currently fills a full FigureTable and names every list state the server lacks. With a narrowed query, the states of a list that were not asked for would always count as missing, so nothing could be saved. It has to take the same set, skip states outside it when the set is non-empty, and build a PartialFigureTable holding only the states asked for. I use a PopulationFigures temporary so a state the server holds only partly never lands in the table. populationFileReplacement will probably need an overload that takes the partial table and writes only those states. I still need to check that it exists and writes states in list order.

There are edge cases. If the folder holds states in only some lists, a list with none of them gets nothing asked for and nothing saved. Where a list holds a state the mapping has no org unit for, that state is not queried, and the server cannot supply it. tableFromServer will then name it as lacking, which is an honest result. Labels that match no state are ignored by StatesOfList, the same way they are elsewhere.

Other places need updating. Dhis2Reading::start takes the set and passes it through to pullTarget, and readDhis2 computes statesHeld before starting. The E2012 message should say the request covers the states the lists hold, or every mapped state while they hold none. The header comments need to explain why a state office asks only for its own states.

The tests should pin down three things. First, the exact target when only a few states are held: the orgUnit parameters for those states and no others, in the mapping's order. Second, that --save writes only the held states of a list with the server's figures, still names a list the server cannot fill, and still makes one history entry that restore undoes. Third, that an empty folder queries every mapped state and is filled list by list where the server holds a list whole.